In headless mode, a SIGTERM that arrives while the stop sequence is already under way (for example during the wait given to the pre-stop command) should not abandon the stop. The mount must still receive its stop, and the program should then exit with the stop's own status. It should also log a clear message saying that a stop is in progress and will be sent before exiting. Otherwise a service shutdown at the wrong moment can leave the mount tracking.

The existing test signalWhileArmedEndsWithoutAStop covers a signal that arrives while the program is only armed. There the program ends without writing anything to the port and removes its lock file, and the pty read comes back empty. The case of a signal landing after the stop has begun is probably handled by the same path. That path would drop the stop halfway, which is wrong: once the stop time has been reached, the user wants the mount stopped. So the signal handler needs to tell "armed, waiting" apart from "stopping". In the stopping phase it should note the request, print "停止の途中です。追尾停止を送ってから終了します。", let the command wait and the stop bytes go out, and then return the stop's exit code instead of a signal-specific one. I'd rather defer the quit than send the stop early from the handler, because skipping the command's wait would break what the before-stop command is for.

The test sets the clock to 21:29:56 with a 21:30 stop and a before-stop script that just exits 0. It waits for "停止前のコマンドを起動しました" on stderr so that the SIGTERM lands inside the command window, then sends the signal. It checks that stop_bytes appear on the pty within 30 seconds, that the process finishes, that the exit code is 0, and that the new message is on stderr. A second signal during the stop is an edge case worth thinking about. It should probably also be absorbed.